After a calculation finishes, pressing the results button on the menu form only shows the "not available" message. The suction results screen should open instead, so users can see the calculated tubes, riser tubes and charges in the main program.

Today ShowSuctionResults only calls NotAvailableMessage and returns false. The shell test reflects that: after a real calculation writes PRNFILE.TMP (its sixth record named "  1/REC"), the only message captured, beeps aside, is kNotAvailable. With the new results screens in place, the menu hook should open the suction screen as a child of the main window, through a results host that adds child forms and hides the toolbar panel. The print form's vertical offset should come from the shell service's toolbar height, not from measuring SSPanelD.

The test should now expect no messages other than beeps, and should check that the suction screen is loaded, probably through LoadedResultsScreens().S. It must then call CloseResultsScreens so that the open screens do not leak into the next test. That means including results/frmsres.h. It also means swapping the app/module2.h include for app/commandlayer.h, where the results hooks probably now live; that is worth confirming.